Reading settings is slower than it needs to be. A program reads some fifty keys from its settings file when it starts, and every single read parses the whole file again. With a small file this hardly matters, but a file that has grown to megabytes makes each read cost a full parse. Reads should stay cheap when there are many of them. They must still always reflect what is on disk right now: a file that was rewritten, written by another accessor, replaced or removed has to show up at the next read.

Today every read on ProfileFile (readInt, readReal, readText, readBytes, hasKey) calls load(). load() reads the whole file with readWholeFile and builds a fresh IniDocument each time, and the lookup then runs on that document. So a run of fifty reads means fifty full parses. The fix is to keep the parsed document and parse again only when the file has changed. I'll put a shared cache behind a mutex. Copies of the accessor share it and it is keyed by the path, so I also have to check that the path still matches. A document() function returns a shared_ptr to a const IniDocument, and load() becomes a copy of that.

To detect a change, one stat() per read gives device, inode, size, mtime and ctime. If all of these match, the file is the same. I stat before reading, so a change that happens during the read shows up next time. The tricky case is file timestamps advancing in coarse ticks. A same-size rewrite within the same tick would look unchanged. So I only trust the cache once the file's mtime is more than a second older than the clock; until then it is re-parsed on every read. A missing file drops the cache and yields an empty document. I'll update the header comment to describe this.

The test has to pin down each kind of change. These are: a same-size rewrite in place, a write by another accessor, a replace by rename, and removal. Between steps the file is aged by an hour so the cache really is trusted. For the benchmark, the settings file also has to be aged, and it needs a configurable section count so it can measure fifty reads from a large file.